The flag-word checkbox helper assumes a word list never has more entries than its fixed-size backing array. A longer list would read and write past that storage. Longer lists should draw only as many checkboxes as the storage holds, with no out-of-range access.

DrawWordCheckboxes keeps a std::array<bool, kMaxWords> on the stack. It then builds a span over it with list.size() elements, with no check against kMaxWords. SetFlagsFromWord fills that span, and the loop binds each checkbox to an element of it. If a caller passes a list longer than kMaxWords, the span extends past the array. Both the fill and the checkboxes then touch memory that does not belong to the array.

I will work out a count as the smaller of list.size() and flags.size(). SetFlagsFromWord gets list.first(count) and a span of count flags, so the two spans always match in length. The loop stops at count and indexes flags directly. A new include of <algorithm> supplies std::min. Entries past kMaxWords are quietly left undrawn. That seems acceptable, though I could assert instead. An empty list still draws nothing. A test should pass a list longer than kMaxWords and check that exactly kMaxWords checkboxes appear, set from the word correctly.